The client now has the windows for setting up periods, choosing a period, administering users, adding a user and looking a user up. They are not created when the client starts, and the ones the user sees do not get the school's background picture like the other windows. Separately, when the start ends early with a message, the splash screen disappears before the message shows, so the user briefly sees nothing. The splash should stay up while any startup message shows and go only when the start actually ends, the same way on every path.

At present CreateClientForms builds the alert, input, status, users-online and report windows and a few others, and LoadBackgroundPicture hands the host's picture to a fixed list of TFormBase windows. The period and user-administration windows exist now, but nothing here constructs them up front or gives them the background. I am adding SetPeriodsForm, PeriodSelectorForm, AdmUsersForm, AddUserForm and LookupUserForm to the creation list, with their headers. I am adding SetPeriodsForm, AdmUsersForm, AddUserForm and LookupUserForm to the background list. PeriodSelectorForm is created but left out of that list, probably because it does not take the picture; I still need to check that. While touching the includes I am putting logonfrm.h back in alphabetical order with the rest.

The splash problem comes from HideSplash being called too early. stop() hides it before it loops over the messages. The forced-shutdown branch hides it before starting the shutdown timer and showing the "forced shutdown by" alert. The catch block in RunStartup hides it before the error alert. In each case the splash vanishes and the alert comes up with nothing behind it. I want one rule for every end of the start: the message shows while the splash is still up, and the splash goes afterwards. A narrower fix, such as reordering only the catch block, would leave stop() and the forced-shutdown branch behaving differently. So I am taking the early HideSplash out of stop() and the forced-shutdown branch, and in the catch block I am moving it after the alert. I am rewording the comments to say so.

Taking those calls out means something else must hide the splash when the start ends. I need to check that fail() or the code that handles the returned StartupOutcome really does this, for both the stop() outcomes and ForcedShutdown. Otherwise the splash would stay on screen after a failed start. I also need to confirm the alert dialog opens above the splash and is not hidden behind it. In the catch block, the splash must be hidden even when ProgramEnding skips the alert. Placing HideSplash outside that if, and before MarkUserOffline, gives that.

Tests should check three things. First, after CreateClientForms the new windows exist. Second, after LoadBackgroundPicture the four listed windows carry the picture. Third, for a startup that stops with messages, a forced shutdown, and an unexpected exception, the splash is still visible while the alert is open and hidden once RunStartup returns.